VXTools writes its crash dumps into the program directory, and on an installed system that directory is read-only, so dumps are lost. The interface also always shows English, even when a translation for the user's language ships. Dumps should land somewhere writable, and texts should follow the system language.

At start-up, main calls vx::crash::prepareDumpPath with the application directory. That puts dumps under appDir/debugInfo and creates the folder with a single mkdir. When the program is installed somewhere read-only, for example a system prefix, the mkdir fails and the dump path points at a place that cannot be written. No translator is ever installed, so every tr() call returns the source English.

I want to resolve the writable locations in one place, through a shared helper that MainWindow also uses for the ini path. Then main hands the dump folder to a crash-module variant that takes the folder whole and creates missing parents with mkpath. I am keeping the old prepareDumpPath, since its appDir/debugInfo-with-mkdir behaviour may still be relied on elsewhere. Translation loading is a helper taking the translator, QLocale::system() and appDir. The translator is installed only if loading succeeds, and it must live on the stack for as long as app runs. A test should pin the case where the dump folder's parents are missing. It should also pin the case where no translation exists for the locale, where texts stay English.